Pictures on a compound (stealth) drive have their metadata (thumbnails, tags, keywords) kept in the shared store, so details about private pictures leak out of the container. Metadata for items on such a drive should stay inside that drive.

The header for the compound drive's file system, TCFileSystem, overrides GetRootName, Compare and IsEqual, but not GetMetaStore. It probably falls back to whatever default the base interface gives, which means the shared store. There is already a per-drive private store, TPrivateMetaStore, which can be reached through ForDrive. The simplest fix is to override GetMetaStore here and return that store wrapped as TIntf<IMetaStore>. That is better than special-casing stealth drives in the meta manager, because the file system is what knows where its own records belong.

The edge case is a closed drive. There the store should come back empty, so records stay in memory and are never written to the shared store. I still need to check that ForDrive returns null in that case. I am also moving the includes from Engine/FileSys to filesys, along with the rest of the tree. A test should check two things: an open drive returns its own store and not the global one, and a closed drive returns none.